When the recorder is started with a bad command-line argument, the error it reports is in English, while everything else the recorder says is in Occitan. An unknown option or an option given without its value should be reported in Occitan too, and should name the offending option.

Today, when QCommandLineParser::parse fails, CommandLine::parse copies parser.errorText() into error_. That text is Qt's own English message, so a classroom user gets one English line from an otherwise Occitan tool. Loading a Qt translation probably would not help, since Occitan catalogues for Qt are probably missing. I would rather build the message myself. The parse can fail in two ways. In the first, unknownOptionNames() has entries, and I report the first one as "opcion desconeguda : …". In the second, the list is empty, which means a known option is missing its required value. Qt only reports that when the option is the last argument, so arguments.constLast() is the option to name in "… a besonh d'una valor".

I am assuming those are the only two ways parse() fails. If Qt has another failure, it would get the missing-value wording by mistake, so that assumption still needs a check. The single-dash long-option mode is unchanged. Tests should pin both exact strings: one with an unknown option, checking that its name appears, and one with a valued option placed last with no value.